When a data or configuration file cannot be opened because it is unreadable or is a directory, the user gets a message that doesn't say why. Each of these causes should have its own error code and a clear dialog naming the file, so users know what to fix.

The known-messages table maps each error code to a dialog title and text. It has entries for a missing file, an unrecognized format, an unavailable device and a disk that is not ready. Nothing covers a file the user may not read, or a path that points at a directory. The readers are meant to refuse these at once and raise a code that names the cause: a directory, an unreadable file, or a pipe or device, which uses the existing device-unavailable code. For that to work, the table needs entries for the two new codes, 70 and 75. Without them, those codes have no message to show the user.

I'll add two entries next to the device message. Both use the {FILE} placeholder and keep the \r\r paragraph breaks the other entries use. Neither sets closesFiles, since a bad path leaves the open files untouched. The error-report test should check each code's title and text with RUN.BOX substituted in, and confirm that neither code closes files or shows busy.